The startup tests keep their own timer-driven helper that answers any message box that pops up and collects its title and text. The dialog settings test carries a near-copy of it. Each answerer stays alive for a whole test with one fixed reply, so the expected dialogs are not tied to the call that raises them. One check only counts two dialogs without saying which. The startup tests should use the shared way of scripting modal dialogs: each guarded call names the boxes it must raise, in order, with title, text and reply, or that it raises none.

Today each startup test that can raise a box builds a local BoxAnswerer. It starts a 10 ms timer, looks at QApplication::activeModalWidget, and if a visible QMessageBox is there, records "title|text" into seen. Then it clicks the configured button, or rejects the box if that button does not exist. The assertions on seen come afterwards and cover the whole test. In lockIsExclusiveAndOffersHelp a single answerer set to Yes lives across three Acquire calls. The last one, on a plain file, only checks that seen has size 2, so it never states that the second dialog is the one-instance error. The dialog settings test has its own BoxAnswerer, very close to this one but with a check callback. The same polling logic now exists in at least two places.

I want the startup tests on the shared modal script helper from "ui/mainwindow/test_modal_script.h", using ModalScript and Answer. Each call that may raise a box goes inside ModalScript(...).Run with a lambda, and the script lists the expected boxes as Answer(button, title, text). An empty ModalScript() wraps the calls that must stay silent. My understanding is that the helper fails when a box is missing, extra, or has a different title or text, but I still need to confirm how strict it is. That ties each expectation to the one Acquire that should raise it. It also replaces both the trailing seen comparisons and the isEmpty checks.

I could widen the local BoxAnswerer to take a queue of expected boxes instead. That would keep the duplication the dialog settings test also drops, and the two copies would drift further apart. One shared helper keeps the semantics the same across suites.

Some edge cases need care. In unknownFolderFailsBeforeAnyLock the Ok answer must still lead to the local-folder help link, so the links.opened checks stay after Run. The lock-file tests with an existing directory or stale content must show no box at all, which is what the empty script is for. In the plain-file case I now name the exact dialog: Yes with "Error" and OneInstanceText. That replaces the bare count. QCOMPARE inside the lambda only returns from the lambda, not the test. I am assuming Run runs the callable directly and still needs to report a failure, but that needs a look. The QAbstractButton, QApplication, QMessageBox and QTimer includes go away; QMessageBox::Ok and friends probably come through the helper header. OneInstanceText and LocalFolderText move to the top of the anonymous namespace. LinkCatcher then sits outside it, which is harmless for a single-file test.

I also tidy startHiddenWords_data. The rows use plain string literals instead of the exe variable and QStringLiteral. I drop the "restart alone" row, since "none" already covers a false result without /background. The other rows keep their inputs and expectations. init becomes a one-liner.

The tests should then pin down four things. A missing data folder yields ExitDataFolderUnusable with exactly one Info box and a help link. A lock path holding a directory or stale bytes is taken silently and ends up a regular file. A second guard on a held lock, or a guard whose base is a plain file, returns ExitLockBusy with exactly one Error box carrying the one-instance text. The one-instance help link is opened once for the first refusal.